Starting and stopping a station today is spread across several objects that each caller has to build and wire itself: the configuration, the journal, the system, the start and exit steps, and the window that holds references to all of them. The headless program and the main window repeat this assembly, and the tests repeat it again. I want one object that owns a running station from start to exit. It should be driven the same way with or without a window, and message boxes and questions should go to whatever operator is attached, so that a station with no operator can still close.

Right now a caller builds a `Configuration`, a `Journal` with its own clock lambda, and a `StationStartup` over both with an error stream. It calls `start(folder, handle)` and later `finish()`. The main window gets all of this through `TTavroMainForm::Parts`, which holds references to the system, config, journal and startup, plus the program folder, handle, runtime and mailslot folders, the demo preset, the reader switch and an error stream. Each owner has to keep these objects alive and in step. Where the window would show a message box, it calls `show_error` and `ask_question` callbacks that tests replace by assigning to them.

The cause is that nothing owns the whole station. So I am introducing a `Station` built from a `StationOptions` value: folder, handle, runtime, role, mailslots, ports, `start_reader`, and an optional `lib::Clock`. It owns the config, the journal, the system and the startup steps. It connects the system's signals itself. `error_reported` goes to the journal and the error stream. Information, mode changes and visibility changes go to an attached operator interface if there is one. `station_options` fills the options from the process: the program folder, `getpid()`, headless flags, ports from the environment, and the mailslot folder. If that folder cannot be found it reports the fact and carries on.

I could have kept `Parts` and just added fields, but that leaves every caller still assembling and ordering the objects. Instead the window becomes an `app::OperatorInterface` and takes only the started station. Tests subclass the window to record its `error` and `ask` calls, rather than patching callbacks on it. Closing goes through `request_close()`, which returns whether the station may close. With nobody attached to ask, an unattended station closes. The final save and journal close belong to the destructor, which runs `close_journal()` only if the station actually started. It clears the operator pointer first so nothing already queued reaches a dead window.

In this test file the fixture keeps a `lib::ManualClock` at the same instant, 45354.5 (2024-03-03 12:00:00), and passes it in the options. It holds the station in a `std::optional` so that a test can end it with `reset()` and then inspect the files the exit wrote. `start_station` sets `start_reader` to false, as the tests never run the total-gas reader. The config, the journal and the data folder are now read through the station's `config()`, `journal()` and `startup()` accessors.

There are edge cases to keep in mind. In the unwritable-folder case the station must still come up with the pg4dm device type and keep the start's journal entry in memory. Right after the close request the journal should hold exactly one line. The complaints about saving the settings file and the journal only appear once the station is destroyed, so those checks move after `reset()`. For a new station, the port name set through `config()` must be the value saved on exit, and `FirstStart` must be cleared.

The other changes follow. The main-window tests build a `Station` and start it before making the form, and they reach the system and config through it. The form's header drops `Parts` and the forward declarations of `StationParts` and `StationStartup`. The headless program probably needs to switch to the station too, and I still need to check that. The tests here should pin down a few things. The start publishes the handle in the ini file and creates the data folder from the area and well. A new station gets its full settings file. An unattended close is allowed. The exit's writes happen at destruction.